The steel record layouts describe their binary bodies only as unnamed pointer spans. That is enough to read and write CHK/RSL files, but there is no way to say which named member and index a given value in a body belongs to. When we dump or compare records, we see anonymous numbers. I want every value in the steel base body and the steel-specific block to be identifiable by its array name and element index. The bytes read and written must stay exactly as they are now, so existing files keep working.

Today `DataForSteelBase::LayoutBody` and `DataForSteel::LayoutOwn` are templates over an IO type. They walk the record with calls like `Fields(dBase + 11, 6)` and `Field(dBase[26])`, so the IO object gets an address and a count and nothing else. `ByteWriter` and `ByteReader` need only that. Anything that wants to label the values has no name to work from. The layout function is the only place that knows the order of fields in the file. Keeping a separate table of names would just create a second copy of that order that could drift out of step with it.

So I want the layout calls themselves to carry names. Each run becomes a call with the array's name, the array, a start index and a count. Scalars like `memberKind` and `checkStatus` get their own names. A visitor that records names, `chkrsl::FieldNamer` from the field-visitor header, can then walk the same template the reader and writer use. The ordering stays in one place. The concrete, composite, steel-family and user-section records are getting the same treatment, so the convention matches across record types. `ByteWriter` and `ByteReader` have to accept the named form of `Field` and `Fields`. That part lives outside this file and still needs a look so these calls compile against it.

Because the start index is now explicit, neighbouring runs of the same array can be merged when they are truly contiguous and nothing sits between them. An example is `dBase` 11..16 followed directly by 17..19. I have to be strict here. A merge is only allowed when the old sequence had no other field in between. Otherwise the byte order changes silently. The interleaved stretches stay split: `dBase[26]`, then `nBase` 9..10, then `dBase[27]`, and `nSteel[0]` sitting between `bSteel` and `dSteel` in the steel block. Single elements like `dBase[26]` become one-element runs, so every access has the same shape.

The `ShortBodyCode(eleType)` branch must stay exactly as it is. The namer reads `eleType` from the record just like the writer does. That means a short-body record gets names only for the fields it actually stores. `nBase` and `dBase` appear in several separate runs. The namer therefore has to build element names from the array name plus the absolute index, not from the run alone. With that, no name repeats. As far as I can tell from this layout, no element is visited twice here, unlike the round-column case elsewhere.

The layout templates are defined in this .cpp file, and the namer is a new IO type that nothing here calls. So I add explicit instantiations of `LayoutBody` and `LayoutOwn` for `chkrsl::FieldNamer&` at the end of the file. That lets whatever drives the namer link against them. The reader and writer instantiations probably still come implicitly from `WriteToCHK` and the read functions in this same file.

Tests should first show that nothing changed on disk. Records should be written with both a short-body and a full-body `eleType` and compared byte for byte against output from the current code. A round trip through read should restore every member. For the namer, the number of named elements times their widths should match `BaseBodyBytes` and `BodyBytes` for both branches. Every name should be unique. The first and last names should be `hdrInt` index 0 and `checkStatus`.